Running the month command with `--pdf ""` (an empty file name) should stop right away with a clear message saying that --pdf needs the name of a file to write. It should exit with the usual input-error status and leave nothing behind. Today the empty name is not caught up front.

Right now the month subcommand binds `--pdf` straight to `pdfPath` and keeps no handle to the option. Later code can only look at `pdfPath`, and an empty string there looks the same as never passing `--pdf`. So `--pdf ""` probably gets treated as if no PDF was asked for, or it fails later in a less helpful way. I need to tell "given but empty" apart from "not given". I'll keep the `CLI::Option*` that add_option returns, the same way `optionsOption` is already kept. Then, next to the other checks (after `--year` and `--month` are read), I'll throw an `InputError` saying "--pdf needs the name of the file to write" when the option's count is above zero and the path is empty. Putting it there means it is rejected before any options parsing or writing happens.

For the test, I'll add a hostile-input case to the existing table. It passes `--pdf ""` with a valid place, year and month. It expects status 2, an error containing "--pdf needs", and no files touched.